The sums-and-products tests and the fragment sums-and-products tests each carry their own copy of the same scaffolding. Each sets up a temporary directory and a run with recording progress and a minimum R² of 0.5, and each defines helpers to read written files, the report and the progress captions. Only the table name differs. The two copies should be one shared setup so they cannot drift apart.

Today SumsProductsTest derives straight from ::testing::Test. Its constructor sets TableFileName to "alkanes1", points Progress at a RecordingProgress member and sets MinRSquared to 0.5. It owns a TempDir, a run made with testing::MakeRun, and the progress recorder, and it defines Written, Report and Captions. Captions collects the Caption-kind calls from the recorder. FragmentSumsProductsTest does the same with "alkanes17" and then adds its own settings. I'll move the members and helpers into a fixture class in a new header, sums_products_fixture.h, constructed from the table name. Each test class then passes its name up: "alkanes1" here, "alkanes17" in the fragment tests, which keep setting OptWmSumsProducts and calling FillFragmentRun in their own constructor. A shared fixture fits better than a helper function, because the tests reach run_, dir_ and progress_ directly and call the helpers unqualified.

The order matters. run_ is made from dir_.Path(), so dir_ must still be declared before run_ in the shared fixture, and progress_, declared after run_, is destroyed before the run that points at it. This file no longer needs the progress_surface include, since the fixture header brings it in. The existing test bodies should compile and pass unchanged. The one thing to check is that names like ReadFile and TempDir still resolve here for the other helpers that stay.